A back label today can hold ingredients, analysis, nutrition and packaging codes, but it cannot hold an EAN-13. It also has no way to ask for the barcode to be printed, or to turn on an electronic label, meaning a QR code that leads to a page with the ingredients and nutrition. Wineries need both on their bottles. The back-label file should keep these three settings and read them back. Files of cards that use none of them must stay byte for byte as they are now, so existing archives do not change just from being saved again.

The back-label file has four sections today: `[Retro]`, `[Analisi]`, `[Nutrizione]` and `[Imballaggio]`. Unknown sections and keys are kept in `other` and written back after the known ones. `BackLabel` holds analysis, nutrition and packaging, but it has nothing for codes. I am adding three members: `ean` as a QString kept exactly as typed (12 or 13 digits, empty meaning none), and two bools, `printEan` and `eLabel`, both false by default. They go in a new `[Codici]` section under the keys `EAN`, `StampaEAN` and `ELabel`.

The two switches need a strict reading, because the damage rule has to cover them. A value of 1 or 0 is taken, and an empty value means off. Anything else should mark the whole file damaged, the same way a number that reads as none does now. The header comment on `ReadBackLabel` should say this. On writing, I want `[Codici]` to appear only when something is in it: a non-empty EAN, either switch on, or other lines already filed under `Codici`. That way cards without codes still produce the same bytes as before. When the section is written, all three keys go out, followed by its `other` lines. The loop that collects later-version sections must then skip `Codici`, or those lines would be written twice. `isEmpty` also has to count the three new fields, so that a label holding only an EAN is not treated as empty.

Tests should pin down several things. A file without codes should round-trip to its current bytes. A file with codes should round-trip too. A switch value such as 2 should make the file damaged. An unknown key in `[Codici]` should survive being saved. The printing and checking code that uses these fields belongs elsewhere and probably needs its own look.